ReadNSPipe keeps every byte a child process writes to standard output, with no limit. A child that floods its output, such as 100 MB of noise, makes the installer hold all of it in memory. The kept text should stop at a fixed cap of about a megabyte. Reading should still go on to the end of input so the child never blocks on a full pipe. The kept text should never end in a cut UTF-8 character.

Today readAvailableDataFromFileHandle reads chunks until end of input, decodes each with Utf8Decoder, and hands the text to append. Under the mutex, append either creates outputString_ or grows it. Nothing bounds its size, so the writer sets how much memory we use. Stopping the read loop early is not an option, because the child would block on a full pipe and never exit. So the loop keeps draining, and only append decides what to keep. I'll add a public kMaxOutputSize of 1 << 20 bytes to the header, so tests can refer to it.

Text held before the read, from setOutputString, counts against the cap. append takes whatever room is left. If the cut would land on a continuation byte (top bits 10), it backs up to the start of that character, so a multi-byte character is never split. append then returns whether all of the text fit. Once anything has been dropped, the loop keeps a flag and passes no later text through, so the output has no text from after a gap. The flag short-circuits the call to append. The doc comments need to mention the drop.

Tests should cover four cases. 100 MB from a child keeps exactly kCap bytes. Two-byte characters that would cross the cap leave a whole-character prefix. Text held beforehand counts toward the cap. Nothing follows a character that did not fit. Each child should exit cleanly within a time-out, and where /proc allows, peak memory should stay well under the full output size.